The generation table's comments send readers to the wrong file for the memory-controller register layouts, which now live under a different name. Both references should point to the layouts' real home, so anyone following the table's map of where each generation's facts live lands in the right place.

This header is the single table of per-generation facts. Its opening comment maps each kind of fact to the file that owns it: the memory subclasses to mem_generations.cpp, the uncore layouts to chipset.cpp, and the controller register layouts to mem_registers.cpp. The comment on the MemRegisters enum names the same file. The register-layout code is getting its own file name, mem_reg_layout.cpp, as part of a wider tidy-up. That tidy-up also moves the affinity helpers out of CPUUtil into thread_affinity.h, with callers such as CPUTopology::build and the CPU constructor switching to pinToProcessor, saveAffinity and restoreSavedAffinity. So both mentions of mem_registers.cpp here would go stale.

I could drop the file names and just say "the register layouts". But the header's whole point is to say where each fact lives, so I keep the names and correct them. Only comments change. The enum and its values (None, Corvath, Nordale, Quorvel) stay exactly as they are, so behaviour and the build are untouched and there is nothing to unit-test. I still need to search the rest of the project for other references to mem_registers.cpp that would go stale the same way.